Files written from a DAT transfer come out as plain 44-byte WAV files. They record nothing about where the audio came from or how well the tape read. Archivists want each file to optionally carry a Broadcast Wave description: program number, error counts, recording date and coding history. The error counts are only known once the file is finished, so the description must be completed at that point.

Today the writer keeps the header in a fixed std::array of kHeaderBytes. buildHeader puts "data" at offset 36 and its size at 40. createFile, the disk-space check, bytesWritten_ and the first check point all assume exactly kHeaderBytes before the samples, and finish patches the data size at offset 40. I make the header a vector sized by buildHeader. An optional chunk sits between "fmt " and "data" and is set through an id and a body; an empty id keeps the canonical layout. Every place that used kHeaderBytes has to use header_.size() instead. In finish, the data size goes into the last four header bytes.

The description grows during the run, because the error counts arrive late. A body of a new size would shift the samples already written, so the update accepts only a body of the same size and returns false otherwise. It copies into the built header at offset 44, and the next header write carries it to disk. Odd-sized bodies get a pad byte to keep chunks on even boundaries. Tests should check the chunk id and size, that "data" follows it, and the data length after finish. They should also check that an update with a mismatched size is refused and that splits keep the chunk.